When the Tickets or Statistics window is closed, every item in its menu is greyed out and its shortcut key does nothing. Pressing F5 to build tickets after closing the Tickets window just silently fails. There is also no key that opens a window, and no way at all to bring back the Graph window. Every item and every key should keep working: the command opens its window if needed and then runs.

Select a Lottery should no longer close the windows unless a game is actually chosen; cancelling it should leave them open. Edit Drawings still closes them.

Today the main window keeps the routed items in step with the children through updateMenus. It enables the six Tickets items only while isOpen(ChildWindow::Tickets) holds, and the five Statistics items only while the Statistics window is open. It runs from the constructor, from subWindowActivated, from each frame's destroyed signal, from openTickets and openStatistics, from aboutToShow of both menus, and at the start of routeToTickets and routeToStatistics. So with a window closed, its items are disabled and their keys are inert. The current test ShortcutOfAClosedWindowsItemDoesNothing pins exactly that. It counts one build on F5, closes the window, presses F5 again and expects the action to have triggered only once.

That behaviour is the cause of the complaint, so I want to stop gating the items rather than patch the gating. The simplest model: the items are always enabled, and routeToTickets and routeToStatistics open their window when the tracked pointer is null, then fall through to the existing routeTo. If opening fails, the pointer stays null and nothing runs, as before. With that, updateMenus has no reason to exist. I'll delete it together with every connection and call that feeds it, and replace its declaration with a showGraphWindow that shows, raises and activates graphWindow().

One alternative would be to keep the gating and add separate "open" items. But the items would still stay dead until the user opened the window by hand, which is the complaint. So the Window menu gets three new items alongside the routed ones: Tickets (Ctrl+T), Statistics (Ctrl+Shift+A) and Graph (Ctrl+Shift+G). They are stored in ticketsWindowItem, statisticsWindowItem and graphWindowItem so tests can reach them.

The graph is a top-level window, not an MDI child, so closing the children leaves it up and showing stale data. The game or drawings may have changed before the windows reopen. So closeAllWindows should also hide graph_ when it exists. chooseLottery currently calls closeAllWindows before its dialog. I'll drop that call, so the windows survive until a game is actually chosen; the switch itself goes through GameSwitch. editDrawings keeps closing them first, since its dialog edits the history they show. The header comments need rewording on all of these points.

For edge cases: a routed command arriving while the window is closed now constructs the window and runs its show sequence before the command. So front() should be that window afterwards. F9 probably belongs to another Tickets item; I'll check which item it is bound to. The lottery dialog path now leaves both children in place when the dialog is dismissed without a choice.

The tests change with this. The enabled-exactly-while-open test goes away. In its place, a test loops over Ctrl+T, Ctrl+Shift+A, F5 and F9. Each time it closes everything, checks that all eleven routed items are enabled, presses the key, and expects the matching window to be open and in front. It then checks that Ctrl+Shift+G makes the graph visible and that closeAllWindows hides it again. The lottery and drawings test splits its expectations. For the lottery button, the child is still open while the dialog runs and the MDI area keeps two subwindows afterwards. For drawings, the child is closed and the area is empty. The test needs the graph window header for the visibility checks.